A switch whose cases are consecutive whole numbers (case 0, case 1, case 2 and so on) runs as one fused step in the register form, but that step still tests each case in turn. Long dense switches pay for every case ahead of the match. A whole value should go straight to its case. Results must stay exactly as the word loop gives them: the epsilon comparison, the first case that holds, branch counts, and message-pump turns. Separately, kept runs can be nested inside one another, from a built-in or from the instance walk. That needs coverage showing the outer run still resumes correctly afterwards.

Today the fused SwitchCases step walks up to SWITCH_CASES_MOST case tests in order. For each one it compares the value within Code_CompareEpsilon, or exactly when both sides are int32. It takes the first test that holds, and it counts branches the same way the separate parts would. When the case constants are whole numbers that each go up by one, the answer follows from the value by subtraction. The linear scan is the only cost, and it grows with the chain.

I plan to detect this shape once, at fuse time. The check is that every test is a ConstantCompare against first plus k, and that the first constant is a whole int32 with the whole row inside the int32 range. The step records the result in a new casesInRow byte. It keeps the first number in `field`, which SwitchCases does not otherwise use. I prefer this to building a jump table elsewhere: it stays inside the existing step and its branch counting. The pump fallback, where the parts take over, is unchanged.

The hard part is matching the epsilon semantics. A value like 1.000001 must still land on case 1, and -0.000001 must land on case 0. Values of 0.99, -0.5, -1 and 10000000000 must miss and reach the default. With an epsilon of 1.5, the value 2 has to take case 1, because that is the first test that holds. With an epsilon of 1.0 it takes case 2, so the fast path has to respect the comparison's exact bound. With an epsilon of 0, 1 matches and 1.000001 does not. Negative zero must match case 0. At the top of the range, 2147483647 must find its case, and -2147483648 must not wrap into the row.

The switch test needs to pin down both results and shapes. I'll add a small helper that reads the program's translation. It finds the first SwitchCases register step and reports whether its cases are in a row. Each case then states whether it expects that flag. Shapes that must stay out of the row include duplicate labels, half-valued labels, out-of-order labels like 0, 2, 1, and mixed labels like 1, 2.5, 3. Each case also carries its own epsilon. I'll save Code_CompareEpsilon around the loop and restore it afterwards so later tests are not affected. The existing checks still hold for every form: the same output, the same branch count, and pump turns at each offset.

The random program generator should also produce in-row switches now and then, so fuzzing covers the new path. It also needs a look for any place that copies or compares VMRegisterStepInsn and might miss the new byte.

I also want to guard against nested rows of kept runs. The instance walk's straight runs now choose a specialised NextStraight per kind of test. Another prepared run may run inside a prepared run, from a built-in or from the walk between two instances. The new test runs an outer program over a, b, c, d, d. Midway it runs an inner prepared row over c and d, triggered either by a registered vmtest_row routine or by the walk before its third instance. The test then checks that d's sc comes out as 4002*2+13 and c's as 3001*2+10. It also requires no errors, and the dump of all four instances must match across the word loop, the translated form, and the prepared form.